Many archive tests check which error code a failing call leaves behind, but the code is a global that earlier calls may already have set. Some tests clear it first and some do not, so a test can pass even when the call under test sets no code at all, because an older failure left the same value. The archive walks that expect to end on "no more archived files" have the same weakness. I want every such check to prove the code came from the call being tested, and to work the same way everywhere.

Right now the archive-writing tests check the error code in one of two ways. Some, like the sizepad test, the member-shrink and position-past-4GiB cases, the long-name-table refusal and the set-archive-head and set-archive-flags checks, call veld_set_error(veld_error_none) before the failing call and read veld_get_error() after it. Others, such as MemberOpenForWriting and MemberFileGone, do no reset. There the check for veld_error_on_input would still pass if archive.write() returned false without touching the code, as long as some earlier step had left veld_error_on_input behind. The code is process-wide and survives across calls, so a check that does not clear it first does not show that the call set it.

The manual pattern fails in small ways: someone forgets the reset, or other calls slip in between the reset and the check. I want one shared helper, EXPECT_LEAVES_ERROR(code, statement), in a small header that every test file can include. It clears the code to veld_error_none, runs the statement, and then checks that the code equals the expected one. Because it takes a statement and not an expression, the existing EXPECT_FALSE or EXPECT_EQ stays as it is, and the check that the call failed is still made. A gtest predicate or a plain function that takes only a bool would not let me clear the code before the argument is evaluated, so a macro is the right shape here.

The macro must not clear the code after the check. Several tests go on to call veld_errmsg(veld_get_error()) and compare the message text, for example "Error reading busy.o: Invalid operation" or the ENOENT message for the missing file. That needs the code left exactly as the call set it. The later plain EXPECT_FALSE calls in OperationsRefuseOtherDescriptors, for set_thin_archive and set_archive_symbol_map, check only the return value and can stay as they are.

The archive walks need separate handling. In read_archive the loop reads each member and calls veld_bread, then asks for the next member. At the end it checks for veld_error_no_more_archived_files. If any step inside the loop left a code, or the code was already set before the walk, the final check would not be measuring the last veld_openr_next_archived_file call. I clear the code before the first step and again right before each next-member call, so the check at the end belongs to the call that ended the walk. The similar walk_members helper in the memory-open tests runs veld_check_format on each member, and that can fail and set codes on purpose. It needs the same resets for the same reason, and I say so in a short comment at each place.

The other test files should use the same helper, so that the pattern reads the same everywhere: the recognition table, the ELF section test, the memory-open and caller-stream tests, and the open-by-name tests. Where a test only captures stderr around veld_check_format, a plain reset before the call is enough. Where a check was weakened to "not none", as in RejectsWhatIsNoImage, I can now state the exact code expected, veld_error_file_not_recognized, for both the object and the archive search. Some of these changes may expose calls that never set their code, so each file needs a run to see which expectations still hold.

The tests that come out of this should fail when a refusing call returns false but sets no code. They should keep checking the messages built from the code, and they should tie the end-of-walk code to the last step of the walk, not to anything that happened earlier.